The test driver's button table is hard to read and easy to get wrong. Most rules list the same labels twice, once as the controls a click may change and once as the labels a successful click must fill, and the trigonometry and series rules spell out seven labels in both places. Rules with nothing to check still carry rows of empty braces. The list of awkward inputs takes about ninety lines, one string each, with no hint of why each is there. I want the table and the input list compact and commented, with every check kept exactly as it is now.

Today each ButtonRule carries two label vectors, `outputs` and `written`, followed by `atomic`. In `checkOutcome`, when no box appeared, every label in `written` must have a non-empty caption. Going through the table, `written` is always either empty or a leading part of `outputs`. It equals all of `outputs` for most Compute rules. It is just "Label9" of "Label9, Label10" for the form 2 equation button. It is empty for Enter, Exit, Factorize, LayOut and Solve. So the second vector carries almost no information of its own, and it is the reason the trig and series rules repeat seven labels each.

I plan to replace the vector with a count: how many of `outputs`, from the first, must be non-empty, defaulting to SIZE_MAX for "all of them". The check loops k up to the smaller of that count and `outputs.size()`. The catch is that it only holds if the labels that must be filled come first in `outputs`. That is true today. For the linear-equation case I'll note in a comment that the first label takes the single root or the "no real root" message, which is why it alone is required. I also considered keeping a vector but defaulting it from `outputs`. A default member initializer can refer to an earlier member in aggregate initialization, but a prefix count is enough for every rule here.

I'll move `atomic` ahead of the count. Then a Compute rule needs only form, button, role, inputs and outputs, and the non-atomic ones add `false`, while the partial ones add `false, 0` or `true, 1`. The Enter and Exit rows shrink to three fields. Their empty `outputs` make the minimum 0, so they still check nothing. Factorize, LayOut and Solve get an explicit 0, so their no-box case still checks no labels, as the empty `written` did. The trig and series label lists become two static vectors shared by their rules. I need `<cstdint>` for SIZE_MAX. I should also check that no other code reads `rule.written` as a container.

For `kNastyTexts`, I'll put the strings in grouped lines under short comments: blanks and signs, exponents, grouping/hex/octal, huge and tiny values, halves and 16/32-bit limits, overflow points with ordinary numbers, and letters and non-ASCII digits. clang-format would explode them back to one per line, so the block goes between clang-format off and on. The strings stay the same, but "1 2", "+ 1" and "1e 5" move ahead of the Chinese and other-script entries. If texts are picked by index, a given seed probably picks differently afterwards. That doesn't weaken the test, but earlier runs won't reproduce exactly.

While I'm here, `Drive::step` gets a short comment on how it splits its actions between typing, clicking, filling a panel, laying out and solving the grid, and opening or closing windows. That makes the random mix readable without tracing the branches.

To test this, the driver should make the same verdicts as before. A Compute click with no box still flags any empty output. The form 2 equation button still requires only Label9. Factorize, LayOut and Solve require none. Enter and Exit check nothing. A quick way to pin this down is to break one Compute result temporarily and confirm the "left … empty" message names the right label.